This source file does not match the project's formatting style. There is a stray double blank line after the `patience` constant, and `EntryReports::copied` has a one-line `if` that runs past the column limit. The file should be tidied to match the formatter's output so that later diffs stay clean and the formatting check passes.

Two spots break the formatter's layout. After the `patience` constant there are two blank lines before `show_progress`, and the formatter collapses those to one. In `EntryReports::copied`, the `if (error)` statement that builds a `CopyFailure` from `job.index`, `job.source`, `job.target`, `CopyOperation::copy_file` and `error` sits on one line that is too long. The formatter splits it by putting the body on its own indented line. I follow that layout rather than adding braces or wrapping the brace-initializer arguments, because it is the smallest change that matches the tool.

Behaviour stays the same. The optional `failure` is still set only when `error` is non-zero, and the in-order reporting branch after it is untouched. No tests are needed. The check that matters is that running the formatter over the file afterwards produces no further changes.